On the controller page, moving the value slider moves the controller's target as well, but undoing the change only restores the controller. The target is left at the new value. Undo should put both the controller and its target back as they were.

Right now the commit lambda calls Change with only the controller. The recorded command therefore snapshots just that entity before and after. When SetValue runs, the controller also moves its target, and that side effect never reaches the history, so undo cannot reverse it. The fix is to pass the target, when there is one and it is not the controller itself, as a second entity for the command. The lambda still only calls SetValue on the controller, and the target changes through it.

This exposes a problem in ChangeIf's multi-entity branch. It takes each child's before state right before changing that entity. If the controller comes first, the target's before snapshot would already hold the moved state. So ChangeIf has to snapshot every target first, then apply the changes, then record the after states.

There is an open question I can't settle here. If change returns false for the target, its child command is skipped, yet the target has still moved. That depends on what Change reports for an entity the lambda leaves alone, and it needs a look.

A test should move the slider, check that both the controller and the target change, undo, and check that both are restored.